On the price history window, the watch controls (the watch button and the target box) can end up showing a state that is not the latest. Each read or change of the watch list runs off the GUI thread, and every answer that comes back is applied, even when a newer change has been started since. If the user edits the target twice in quick succession, or the first read of the list is still under way, an older answer can arrive last and overwrite the newer one. Only the answer to the most recent request should reach the button, box and note.

Right now PriceHistoryWatch calls RunOnWorker in two places. The constructor reads the list through StateOf, and Toggle adds or removes the entry through AddWatch or RemoveWatch. Each call gets its own reply lambda, which enables the button and calls Apply. Nothing links one call to the next, so any reply that arrives is applied, whichever order they finish in. Toggle disables the button, but the box's editingFinished handler still calls Toggle(true) whenever the button is checked and the box has been modified. That means a second change can start while the first is still running, and whichever worker finishes last decides what the widget shows.

I want each request to be an object that the widget owns, so that making a new request drops the old one. To do that I add a member, std::unique_ptr<WatchListJob> job_, and a single Start(std::optional<WatchChange>) that both paths use. The constructor calls it with nullopt to only read. Toggle calls it with WatchChange{watch, target}. Start replaces job_ and connects the new job's done signal to the same enable-and-Apply code as before. When the old job is destroyed, its connection goes with it, so a stale answer cannot reach Apply. WatchState and the StateOf logic leave this file, and so do the watch_list.h and worker_call.h includes. The add/remove/read work belongs in the job, and the header pulls in watch_list_job.h.

There are edge cases I still need to check in WatchListJob itself. Destroying the job while its worker is running must be harmless, and the work already started should probably still finish, so a dropped change may still land in the file. The button is enabled only from done, but a job that gets replaced never emits done. The replacing job's done does enable it, so the button is not left disabled. The same holds when the widget is destroyed, because job_ goes with it.

For tests, I would start a change, then start a second one before the first answers, wait until everything is delivered, and check that the button, box and note reflect the second change. The shared WaitUntilDelivered is now a free function taking an engine, so a watch test can probably use it without a SiteDesktop.